The networking code still carries an old naming style. Types use a leading "T" and all-caps acronyms, such as THTTPCommandType and TWebSocketClient, while newer types like HttpLimits and IHttpStream use plain camel case. Mixed names make the API harder to read and search. The command type enum should follow the camel-case form, and every caller should build against the new name. That includes the HTTP request reader tests, which compare parsed requests against it.

The enum that classifies request methods is declared in the records header as THTTPCommandType, with values Unknown, Head, Get, Post, Delete, Put, Trace and Options. CommandTypeOf maps a method string onto it by its position in a table, and HTTPRequestInfo::CommandType defaults to Unknown. I am renaming the enum to HttpCommandType. An alias for the old name would be a possible bridge, but I would rather not keep it: it leaves two spellings in use. The enumerators and their order stay as they are, because CommandTypeOf casts the table index straight to the enum, and that cast only works if the positions match.

Everything that names the type has to follow. That covers the header, CommandTypeOf, the dispatcher's IsGetCommand, and this test file. In the tests, RequestLineFields expects Get for a lower-case "get", and the table in VersionNumbersAndCommandTypes uses Put, Options, Unknown and Trace in its Case struct. Only the type name changes in these tests. The cases and expected values stay the same, so they still pin down case-insensitive matching, the Unknown fallback for "BREW", and the version-number parsing. I should also check the rest of the project for any remaining uses of the old name, since a single leftover will fail the build.